HTML pages in the top folder of the site root are about to be treated as templates rather than served byte for byte. The lifecycle tests rely on a root `index.html` coming back unchanged as "home", so they would start failing for reasons unrelated to shutdown or restart. They should keep checking that an ordinary page is served, without depending on how templates are handled.

Right now `LifecycleTest::SetUp` writes "home" into `index.html` at the root. The shutdown test and the restart test both fetch "/" and expect exactly "home". That only holds while a top-folder HTML page is returned verbatim. Once top-folder pages become templates, what "/" returns is up to the template handling. These tests are about whether ordinary pages are still answered before the first `/_shutdown` and after a restart re-reads the settings, so they shouldn't depend on that.

One option is to move the page into a subfolder, as `FilesTest` does with `Sub/page.htm`. But the lifecycle tests don't care about HTML at all. A plain `home.txt` at the root is never a template and is the simplest way to get a known body back. I'll point both assertions at `/home.txt` with matching case so that case-insensitive lookup plays no part. The tests should still show that an ordinary file is served before shutdown and after a restart, and that `Server().CloseCalled()` stays false. Other fixtures that put HTML at the root probably need the same look.